When the server drops a connection (it restarts, the backend is ended, the network is cut), every later statement on that database object fails until someone reopens it by hand. Outside a transaction, the next statement should reconnect and run on its own.

Today a dropped connection just makes `scalar`, `exec` and the rest throw `DbError`, and the test `reopenedConnectionStartsAfresh` checks exactly that after ending the backend. Only an explicit `reopen()` recovers, which clears the prepared statements. I want each public call to run its real work through a wrapper. When the work throws and `connectionLost()` says the libpq connection is gone, the wrapper reopens and runs the work once more, provided no transaction is open and the statement is not a COMMIT. Inside a transaction a retry would silently lose the earlier work. So there it throws a connection-lost error instead, sets `m_lost`, and defers the reopen until the next statement outside a transaction.

The test should end the backend and then check three things: the same `scalar` returns 7, `pg_backend_pid()` differs from the old pid, and `preparedStatements()` is 1, since the retry prepared it afresh. A manual `reopen()` should still bring the count to 0.